When an earlier version's claim on the route file cannot be moved in, this happens silently. Either the claim turn is refused, or the move fails for a reason other than a half-finished move. Users should see a handheld log entry saying the file stays at the earlier path, and why.

Right now MoveInEarlierClaims loops over earlier claims. If the claim turn isn't held and TakeClaimTurn returns nonzero, it fills a reason string and returns. Nothing reads that reason apart from a comment saying the following claim explains it. Then it calls MoveBetweenOwnNames. It only acts on EEXIST, where it drops the leftover name of a stopped move. Every other nonzero error is ignored. So in both failure paths the earlier file stays where it was with no trace.

I'll add one small local lambda that logs through LogHandheld. The message names the earlier path and the cause. I'll call it in both places so they read the same. I'll keep the move's result in an if-initializer so EEXIST handling stays as it is. For other errors I'll build the text with WhyNotMoved, which probably still needs checking for its signature and wording. A success returns 0 and logs nothing. Tests should pin three cases: a refused claim turn logs its reason and returns, a move failure logs once and the loop goes on, and EEXIST produces no log.